Saving a large report as CSV spends more time than it should building text. Every cell of every row is appended piece by piece into a Qt byte array, and each of those small appends carries the container's sharing bookkeeping. The same path is also used for the cell texts the view shows, so the cost is paid there too. I want the row, size and date texts, and the CSV lines and blocks, built with less overhead. The bytes written must stay exactly the same: header, quoting, doubled quotes, CRLF endings, names as their raw bytes, and the same block-wise writes and error results.

Today `WriteReportCsv` starts a QByteArray chunk with `CsvHeaderLine()` and reserves `flushThreshold + 1024` bytes. It then calls the public `AppendCsvLine` for each row. Once the chunk reaches `flushThreshold` (64 KiB) or more, it writes the chunk with `WriteAllBytes` and resizes it to zero so the memory can be reused. `AppendCsvLine` opens and closes each quoted field. For each field it calls `AppendReportRowText` into the same QByteArray and then `doubleQuotesFrom`. That function uses `memchr` to find the first quote after the field's start, and if it finds one it rewrites the tail with every quote doubled. Underneath, `AppendReportRowText`, `AppendSizeText` and `AppendModified` each append short fragments to a QByteArray. That means many tiny appends per row, and each one goes through QByteArray's implicitly shared storage.

My plan is to make `std::string` the buffer for all of this text: `AppendReportRowText`, `AppendModified` and its cached date text, and the CSV line and block. A plain string has no sharing to check on every append, and `find` plus `substr`/`resize` express `doubleQuotesFrom` directly without pointer arithmetic. Qt types stay only at the edges. `CsvHeaderLine` and `CsvLine` still return QByteArray, so `CsvLine` copies its finished string out once. The block is handed to `WriteAllBytes` through `QByteArray::fromRawData`, so writing a block does not copy it. I'm not adding a second, string-based `AppendCsvLine` next to the QByteArray one. Instead the per-line append becomes a helper local to this file and leaves the header. Whatever else uses `AppendCsvLine` still needs a look and should move to `CsvLine` or the writer.

Writing the block now happens both at the threshold and at the end, so I'll put it in one small lambda that writes and then clears the block. `clear()` on a `std::string` keeps its capacity in practice, which preserves what `resize(0)` did. The raw-data view has to be consumed before `clear()`. That holds if `WriteAllBytes` finishes with its argument before returning, which I should confirm. With no rows, only the header goes out, in the final write. An error from any write is still returned at once. The header itself is never passed through quote doubling, and the name is appended as its raw bytes, so names that are not valid UTF-8 are written unchanged.

Other places have to follow the new signature. The name case in `AppendReportRowText` needs an explicit byte append from `rawName`. `ReportRowText` and `FormatModified` build a `std::string` and decode it with an explicit length. `AppendSizeText`, and the UTF-8 append that `AppendModified` now uses for its cached date, probably need `std::string` forms. The headers should include `<string>` instead of `<QByteArray>`. The name-key sorting also stops holding a QByteArray copy per row. It keeps views into the rows' names and a deque for the decoded ones, so it belongs to the same effort.

Tests should check that `CsvLine` gives the same bytes as before for names with quotes, for names that are not UTF-8, and for empty date or size cells. They should also check that the whole output of `WriteReportCsv` equals the header followed by the `CsvLine` of each row. That must hold for an empty row list and for enough rows to cross the flush threshold more than once. Finally, a failing descriptor should make it return that write's errno.